The extended-controls dialog drives the radio directly: for every level bar, switch and RTTY setting it keeps its own table pairing a state field with port read/set methods, reply kinds and wrap limits. It then repeats the send-then-wait sequence by hand, most visibly in the long neutral reset. The port's frame builders now report whether a frame was actually sent, and the dialog ignores that. It would still wait for replies to frames never written. The dialog should use the shared radio operations so the same rules, and the not-sent case, hold everywhere.

Today each BarDef in the dialog carries a pointer into RadioState, a read method pointer on CIcomComPort, a reply kind (RK_LEVEL for most bars, RK_MEMORY for NB-Width), and a set method pointer. ReadBar calls the read builder and then WaitReply with that kind. SetBar stores the value, moves the scrollbar, calls the set builder and waits for RK_FB. Switch takes a field reference, a wrap limit and a setter. It bumps the field, wraps past the limit to 0, focuses a bar when the new value is 1, sends and waits for FB. OnRtty and OnNeutral spell out the same pairs again, and OnNeutral does so about a dozen times.

The builders on CIcomComPort now return bool: true when a frame was built and written, false when none is defined for the active radio. That breaks the dialog's member-pointer types, which are declared as returning void. It also exposes a real gap. After a builder that sent nothing, the dialog still calls WaitReply, waits for an answer that cannot come and reads back a stale field. The shared operations layer already handles this. Its Exchange helper returns NotSent without waiting, and otherwise reports Ok, Refused or TimedOut. It also holds the field and builders for every level, switch and RTTY setting, and the reply kind for every level. So I can reduce BarDef to an id, a label and a Level. ReadBar and SetBar become ReadLevel/SetLevel plus LevelField, and Switch takes a RadioOps::Switch with its wrap limit taken from SwitchNext.

I could keep the dialog's own tables and just change the pointer types to bool. That leaves a second copy of the field/kind/limit knowledge, which has to stay in step with the shared one, and every call site would still need to remember to skip the wait. Going through the shared layer removes that duplication.

Some details need care. The Level enum order in the shared table (Af, Rf, Sql, NrLevel, PbtH, PbtL, NbLevel, TxPower, CwSpeed, NbWidth) is not the dialog's top-to-bottom order. The dialog must map by enum and never by index. NB-Width must keep RK_MEMORY. The RTTY definitions carry no reply kind, so I need to check that ReadRtty still waits for RK_MEMORY as the dialog did. The wrap limits move over unchanged: Ant 1, Att 3, Preamp 2, Dup 2, Agc 3, and Anf, Nb and Nr at 1. OnRtty and OnNeutral stop assigning the state field before sending. That means SetRtty and SetSwitch have to store the value themselves, or the neutral reset leaves RadioState showing the old switches. I'll confirm that before relying on it. Inside EXTENDED_Dlg, the name Switch is both a member function and the enum brought in by the using-declaration. Qualified Switch::Ant should still resolve to the enum, but I'll check that it compiles cleanly.

Elsewhere, the dialog's header has to drop the old Switch signature for the one taking RadioOps::Switch. It also has to declare BarDef's new member, and this file includes radio_ops.h. Other callers of the changed builders will probably need the same treatment, and I still need to check them.

Tests should pin down several things. Each bar id reads and writes the RadioState field it did before. NbWidth waits with RK_MEMORY and the rest with RK_LEVEL. Cycling each switch wraps at its limit and focuses the NB/NR level bar only on reaching 1. The neutral reset leaves Att, Preamp, AnfOn, Dup, NbOn and NrOn at 0, sets the five RTTY settings to 2,0,0,0,0, and sets the bars to 128/128/72/128/128. When a builder reports it sent nothing, no wait is made.